The panel has no Locked setting. Forms and code that set or read it on a panel cannot use it now. It only needs to be kept, defaulting to off, for a container that asks whether the panel may be replaced. Code that includes this header should also get THeader without a separate include.

Today the panel keeps only its bevel, border width and border style. No field holds a lock flag, so code written against the classic panel, where a container checks Locked before replacing the panel, has nothing to call. I'll add a plain stored bool, false by default, with a getter and setter beside BorderStyle. It does nothing of its own: no repaint, no change to CreateParams or AdjustClientRect. Any real behaviour belongs to the container that reads it. Whether it must also go into the published property table for streaming still needs a look.

I'll also make THeader available through this header by including the header-control header at the very end. That matches how the tab-sheet header now exposes THeaderControl. Putting the include last probably avoids ordering trouble if that header depends on declarations here. A test should check that Locked starts false, that setting it round-trips, and that layout is unchanged.